The HTTP receiver interface gives no way to stop a transfer from the header callback, so a response whose header lines keep coming grows memory without any bound. Receivers need to be able to refuse a header line and end the transfer, as they already can for body data.

Today IHostHttpReceiver::Header returns void, while Expect, Body and Cancelled all return bool, and false from Expect or Body stops the transfer. The receiver that collects header text can only append, so a server sending endless or huge header lines fills m_headerText without limit. I am changing Header to return bool, with false meaning stop, and documenting that in the comment next to it. That matches the existing callbacks and lets the receiver choose its own cap, which here is kMaxHeaderText, instead of the transport guessing one.

Every implementer has to change. The curl glue in OnHeader returns 0 when Header refuses, which aborts the transfer, and the receiver checks the length before appending. Status lines still clear the text, so each redirect's header lines are counted on their own. A test should pin down that header text over the limit fails the request as a read failure and that normal redirects still succeed.